The spectrum can only be paced today. Incoming IQ frames that arrive too soon after the last block are dropped, so every spectrum comes from a single block and the display is noisy. Users who set SpectrumAveraging to true want every block taken in, with spectra still sent at the SpectrumFrequency pace and each one built from the blocks gathered since the last. The sample rate that each IQ frame header carries should also be read. A sensible rate there should win over the SpectrumSampleRate setting, so a wrong setting does not misplace the spectrum.

Right now readIqFrameHeader reads only the receiver, length and type fields. IqIntake::accept gates each frame on the millisecond fields and returns tooEarly when pacing forbids it and less than a second has passed since lastBlockMillis_. On every completed block it sets lastBlockMillis_, and each completed block becomes one spectrum. That is fine for a paced display. Averaging needs the opposite: no frame may be turned away, or the average would have gaps.

I am giving IqIntake an everyBlock flag, taken from the source's averaging choice. With the flag set, the tooEarly gate is skipped. Once intake stops being the pacer, something else has to decide when a spectrum goes out. I could leave that to the caller, but the intake already holds interval_ and the clock. So on blockCompleted it reports spectrumDue, which is a new field on IqOutcome. When paced, every completed block is due, and lastBlockMillis_ keeps moving on every completion as it does now. When averaging, the first completed block is due, and after that the first block completed once interval_ has passed since the last spectrum. lastBlockMillis_ then moves only when a spectrum is due, so the spacing stays steady and each spectrum holds about as many blocks as the next. For the rate, I read the little-endian field at offset 4. streamSampleRate keeps it only when it lies between kLowestStreamRate and kHighestStreamRate and otherwise falls back to the setting. That way a zero or garbage header does not break the display.

The Spectrum class has to pass source_.averaging into the intake and track the stream rate, and the planner has to parse the setting. Tests should pin down several things: the header field decodes to 192000 from its bytes; a paced block reports spectrumDue; with everyBlock set, nothing is ever too early; the first block is due; blocks inside the interval are not due, and the next block after the interval is due.